The skin package test checks that the combo box's drop-arrow strip has no black pixels, since the button treats black as its colour key. The button also draws the skin's own key colour as-is, so key-coloured pixels show up wrongly. The test should reject those too.

At present, the parameterised SkinPackage test ComboArrowHasNoBlackPixel reads the COMBOBOXINFO entry and takes the sixth field as the arrow image. It converts that image to RGB32 and asserts that no pixel equals opaque black (0xFF000000). That covers one hazard: black is the drop button's colour key, so black pixels would become transparent. There is a second hazard. The button does not key out the skin-wide key colour; it paints it literally. So a key-coloured pixel in the arrow strip would show up as a visible patch of that colour instead of transparency.

I'll widen the existing loop rather than write a separate test. Both checks walk the same pixels of the same image, and a failure should still report the x,y coordinates. I'll compare against KEY, which the other tests in this file probably already use for the background checks. I'll rename the test to ComboArrowHasNoBlackOrKeyPixel and update its comment to explain both constraints. Any skin asset that currently holds key-coloured pixels in its arrow strip will now fail and needs fixing.